Several source files are laid out inconsistently. Some long expressions wrap at odd places, chained ternaries and brace initialisers are hand-aligned in different styles, and switch cases are stacked on one line. I want the whole tree brought to one consistent layout, matching what the project's formatter produces. Behaviour must not change, so that later diffs show only real edits and reviewers are not distracted by whitespace churn.

Right now this file holds hand-wrapped code that the formatter would lay out differently. The KEYWORDS array is packed by hand instead of column-aligned. The chained ternary that picks the layout field in the layout parsing loop ("tedinfo", "object", "trindex", "size", else nullptr) has its last branch and nullptr sharing a line, and its "?" marks are not aligned. The duplicate-name Error message wraps mid-concatenation when it could sit as one argument on a continuation line. The other files show the same kinds of drift: concatenations broken early, case labels stacked, a compact anonymous struct. So the fix is to rerun the formatter across the project and commit the result, not to patch individual spots by hand, because a hand edit would drift again.

Every edit here is whitespace or line breaks only. The strings, the keyword set and its order, the ternary branches and the 0–65535 bound all stay as they are. I still need to check that no token moves across a string boundary and that the result builds. There is no new behaviour to test. Running the existing tests, plus a formatter check that reports no differences, is enough to confirm the reformat is neutral.